When a document is printed from the requests form, the document commands come back on as soon as the fixed print timer elapses, even if the print is still being generated or sent. The commands should stay disabled, and closing should stay blocked, until the print has actually finished. This avoids overlapping prints and closing the form mid-print.

Right now startPrintTimer disables the document commands and starts m_timer1. When it fires, onPrintTimer stops the timer, emits printTimerElapsed and re-enables the commands. Nothing about the real print is known here, so a slow render or spool outlasts the timer. That leaves the commands usable and probably lets the form close while output is still in progress. I'll have startPrintTimer take the PrintJob, remember it, and treat the timer as a minimum wait rather than the end. When the timer fires and the job is still running, I return and leave the timer running, so closing stays refused. When the job's finished signal arrives after the timer has fired, it ends the print. If the job finishes first, the timer tick ends it. A null job keeps today's behavior.

All the cleanup goes into one endPrint routine. It disconnects the job, resets the fired flag, emits the signal and re-enables the commands. A new print replacing an old job must disconnect the old one first, so a stale finished signal can't end the new print early. Callers of startPrintTimer and the header need updating. Tests should cover a job finishing before and after the timer, a null job, and a replaced job.